The zip extraction worker threads start as plain threads. They inherit the caller's signal mask and get no name. Signals sent to the process can therefore land on them, and they are hard to tell apart in debuggers or process listings. They should behave like the app's other named background threads.

Right now `Extraction::extractOnThreads` spawns `count - 1` plain `std::thread`s for the extra shares, and keeps share 0 on the calling thread with its already-open archive handle. Those threads inherit whatever signal mask the caller has and carry no name. The reactor, netlink and exit-deadline threads each used to block process signals and name themselves by hand. That work is moving into one helper in platform/ThreadSignals.h, and the other plain thread creators, such as the compression pool, the settings writer and telemetry, are being moved onto it together. The extraction workers should match them, under the name "qv-zip-extract".

I'll use `platform::startBackgroundThread`, not a local block-and-restore around the loop. It returns a `std::thread`, so `threads.push_back` fits the existing vector and the later joins stay the same. It also keeps every background thread under one policy. Fault signals must still reach the crash handler, which the crash-side changes appear to handle separately. A test should check that an extraction worker has process signals blocked and carries the expected name, and that the extraction output is unchanged.